Seeking in an open file uses decoder checkpoints under a fixed memory budget. Every copy costs the method's full state size, so a prediction-method file fills the budget with 32 KB tables even when most slots are still fresh. Large states get an exception that lets them exceed the budget altogether. Memory per file should stay truly bounded, bookkeeping included, while holding more checkpoints whenever the saved state is actually small.

Today every checkpoint holds a buffer of DecoderStateSize(method) bytes taken from a spare pool. The budget is 1 MB, but MinCheckpoints forces at least 64 copies of any state. For a large prediction table that quietly raises the budget, so the cap is not a real cap. SaveDecoderState now returns the bytes it wrote, and a mostly fresh table comes out far smaller than its maximum. So I want each copy sized to what it really holds. I see two options: keep the fixed-size pool and round each copy up to the worst case, or account bytes per set. I take the second. The header then states the budget as a single 2 MB figure that includes bookkeeping. Three quarters go to the spine, because it serves every seek. The local set, used only by backward walks, gets the rest. MinCheckpoints goes away. MinLocalInterval rises from 2 to 4, since there are fewer local bytes to spend and sparser local copies cost less.

The header comment should describe what each kind of state costs. The include path also moves to base/. Tests must stop deriving the budget from MinCheckpoints and use CheckpointBudget directly. The walk should be long enough, about 2000 records, for the spine to overflow and double its interval. Dropping copies on every seek would make the longer walk too slow, so dropping only every seventh seek still checks that replayed results match the checkpointed ones.